Every view that follows substrate labels repeats the same wiring by hand: lock the observer, set its target and message hooks, attach it to the substrate, log a failure, then append labels. The copies have drifted. Some log and some stay silent, some skip the null-substrate check, and some append labels even after a failed attach. Views also have to remember to chain to the base detach call. I want one consistent way to follow labels and a teardown hook that cannot forget the base call.

Today the timeline view, term viewer, conversation view and main window each take `observer_->monitor()`, call `setTarget` and `setOnSquib` (plus `setOnQuery` in the conversation view), and call `MRKCSubstrate::shared()->attach` without checking for null. On failure they log their own wording but still append labels. The labeling and feed views go through `VSKFVisionViewFollow`, which does check for a null substrate but logs nothing. So the policy lives in five places. I'll move it onto `ZRVCObserver` as one call that takes the target, a set of optional squib, query and reply hooks, and the labels. That call logs once with the observer's alias and the joined label names, appends labels only after a successful attach, and returns a bool. Callers like the feed view still use that bool to set a status. A free helper in the vision code isn't used by the non-vision views, which is why it belongs on the observer and why `VSKFVisionViewFollow` goes away.

For teardown, each `onDetachedFromWindow` override must call `ZRVBView::onDetachedFromWindow`, and the placement varies: the conversation view calls it before `letGo`. I'll have the views override a leaving hook that the base calls, probably from its own detach, and drop the base chaining. The timeline view currently stores position and size itself. I expect the base to persist geometry on leaving, but that needs checking before I drop those stores and the `OGLFValueCoding` include. Tests should pin that labels are not appended when attach fails or the substrate is null, that the log fires once, that unset hooks stay empty, and that the leaving hook runs exactly once per detach.